Importing a large contact file is slow because every contact prepares its own insert statement. The code that finds or creates groups from a path ("华东客户/上海") is also locked inside the contact import. Other imports, probably the new task and memo import from iCalendar files, need the same group handling. Contact import should get faster and should file contacts into the same groups as it does today.

Today `ContactImport::add` builds and prepares a fresh "INSERT INTO CUSHF …" statement for every contact. `groupOf` walks the path below `intoGroup_` and caches each prefix joined by '\n'. For every segment it has not seen, it prepares a SELECT on CUSGUP (parent and name, lowest id first) and, if nothing matches, an INSERT. That walk is tied to CUSGUP and to this class. I am moving it into a shared `GroupsByPath` that takes the connection, the table prefix "CUSGUP" and the import's group, so other importers can reuse it instead of copying the loop. The member replaces both `intoGroup_` and the hash.

For the insert, I keep one `data::Statement` in a `unique_ptr`. It is prepared at the first contact that is actually inserted, and `reset` is called before every rebind. Because `Statement` is only forward-declared in the header, the destructor has to be defined in the source file. `insert_` is declared after `transaction_`, so the statement is finalized before the transaction's destructor runs. A test should import many contacts into nested and repeated paths and check three things: groups are reused rather than duplicated, every row keeps its own field values, and the counts are right, including when every contact is skipped as a duplicate.